Reading values is slower than it should be. Every value a record or lookup block reads is turned into a QString up front, even for fields nobody asks for. A lookup block should keep its records' values together and decode a value only when it is read.

Today RecordValues keeps a list of (field, QString) pairs in m_values. value(field) scans that list and returns the first match, or a null QString. Every appended value is already a decoded QString. With lookups now reading a whole block of records into one container, each entry needs its own run of values, and the decoding cost falls on fields that may never be read. My plan is to store the raw UTF-8 in one flat m_text buffer. Each entry in m_slots records a field, an offset and a size. value(first, end, field) then searches only one entry's run and decodes on demand. I store offsets rather than pointers because m_text reallocates as it grows.

The header needs the Slot type, the two members and the new append(qint32, QByteArrayView) signature. A whole-record value(field) probably should delegate over the full slot range, and I still need to check that. Callers move to columnUtf8. A test should check several things:
- runs return only their own fields;
- the first match wins;
- a missing field gives a null string;
- non-ASCII text round-trips;
- how a zero-length value decodes compared with before.